The pty message-link tests drive the PIN pad side with a hand-written scripted peer that re-implements frame receiving, acknowledging and sending. That duplicates the simulator's protocol logic and can drift from it. The tests should run against the real simulator on the pty master, with scripted peers kept only where misbehaviour is needed.

Today the simulator's channels are ones it opens itself (PtyChannel, TcpChannel). A test, though, already holds a pty master descriptor that it owns and closes. So I need a SimChannel that only wraps an existing fd and never closes it. Read polls for input up to timeout_ms and returns 0 on timeout or on EAGAIN/EINTR. It returns -1 on EOF (a zero-byte read) or on any other read error, so a hung-up master looks like a dropped line, not like silence. Write loops until every byte is written. On EAGAIN/EINTR it waits briefly for POLLOUT, because the master may be non-blocking and a long message can fill the pty buffer.

There are other needs. The simulator has to expose a blocking Receive and record frame sequence numbers, so the numbering test can still check them. Once the copied helpers are gone, a scripted Peer stays only for the tests where the peer must misbehave. The tests should confirm that frame numbering, command, id and data all match what the old peer saw.